On Windows, when the destination folder for the key and certificate request has a character the system's ANSI code page cannot represent, validation accepts it. OpenSSL is then handed paths it cannot open. The folder should be rejected up front with a clear Spanish message that names the offending character, so the user can choose or create a different folder. Because "~" expands to the user's own folder, the check should apply to the resolved path. On Linux any folder should still be accepted.

Today the folder field is checked under the Path rule, which admits any character. The only thing that turns a character into the «ñ» (U+00F1) form used in messages is the helper Shown, and it sits in the anonymous namespace of this validation file, where only code in this file can use it. The new folder check in request-data validation needs to name the lost character the same way error messages already do. So I'm moving that helper out of the anonymous namespace as ShownCharacter, declaring it in the header, and updating CheckText's two call sites to the new name. Duplicating the formatting in the other file would let the two messages drift apart.

The detection itself belongs in the ANSI code page code. It tries each character on its own with best-fit conversion turned off, because a best-fit substitute would point at a different file. On Linux it always returns 0. The check runs on ResolveFolder's result before the folder is created, so no directory is made for a path OpenSSL can't use. The existing test that creates a folder with "ñ" should keep passing. A new test should confirm that on non-Windows builds a folder with Polish letters validates cleanly and gets created.